The call-binding tests build a whole McpServer just to call tool functions directly. They then wrap that server in a ToolContext and never touch the server again. So these tests depend on the server header and on server construction, although they only need the opened index state that the tools read. This work is moving tests that call tools directly off the server. The call-binding tests should do the same: open the repository state, build the tool context from that, and check the same callers, dead-code results and impact graph as before.

Today each test in this file does the same thing. It writes a small repository into a TempRepo, calls testing_fixture::make_server on the root, and, in the two single-repository tests, passes ToolContext(server) to tool_find_dead_code or tool_get_impact_graph. The per-case loop hands the server itself to testing_fixture::expect_direct_caller. None of the tests send a request through the server or look at anything server-specific. The server is there only as a way to reach the state behind the tools. That pulls in tw/mcp/server.h and ties the tests to how the server is put together.

The sibling test files are moving to testing_fixture::open_test_state. It returns an OpenedState whose state pointer a ToolContext can wrap directly. I'll use the same pattern here so the fixtures stay uniform.

In the per-case loop I bind the OpenedState to a local named own and build ToolContext(*own.state) inline in the expect_direct_caller call. That means expect_direct_caller has to accept a ToolContext instead of a server. The cross-file calls test already calls it that way, so the helper probably changes with it; I still need to check its signature.

In the two single-repository tests I build a const ToolContext ctx once and pass it to the tool. The OpenedState has to outlive the context, since the context only refers to the state. Keeping own as a named local for the whole test scope covers that.

Once make_server is gone from the file, I drop the server.h include and the using-declaration for make_server. Nothing else in the file needs them.

The assertions themselves stay exactly as they are. That covers the direct caller per case, the names that must not be reported as dead code, and the impact-graph header `b::ship` with `c::two` among its callers. They now pin down that opening the state without a server gives the same binding behaviour the tests checked before.

I'm not replacing make_server with serve_state. That helper also builds a server, and these tests never use one; the tool-call statistics tests use it because they go through handle_tool_call. Keeping a server around here would only hide what these tests actually depend on.